Degradation inside the relaxed correction loop of the reaction step is wrong. Every relaxed correction degrades the same sub-step again. A plain first-order decay that should simply halve over one half-life ends with "Relax change failed". Zero-order and half-order decay on the analytic grain series stop the run, and second-order decay beside micelles stops too. The degraded mass also does not match what left the cell. A sub-step should degrade once, and the result should follow the closed-form decay. The step must still refuse when relaxation halves ten times without success.

Today each pass through the contaminant's group C work calls `degradation` from the water that pass sees. It adds the result to `c_red`, and with partitions it adds to `c_red_part`. When a pass falls outside `allowed`, relax is halved and the pass runs again on the same sub-step, so the same time span is degraded again. With no grains this shows up in the first-order case: one half-life, allowed 1/8, five sub-steps of 12.9 % each. The existing test describes relax halved ten times, down to 1/1024, after which the next failing pass stops the step. That test treats the refusal as correct behaviour. It is not. The relaxation never settles because the degradation term keeps moving.

The fix is to degrade a sub-step once. The amount comes from the water that the first pass with water left after the grains' draw sees. Later passes after a relaxed correction take only the share the earlier corrections have not yet booked. The micelles or the sorbed sites refill the water, so recomputing from it each time would degrade again. The same scaling has to apply to the partition losses and to the share drawn from the water behind, so the books stay consistent. A simpler route suggests itself: skip degradation on every pass after the first. That fails when the grains drain the water on the first pass. The sub-step would then never degrade at all. So the first degradation has to wait until a pass finds water left after the draw.

There is a second error where the water empties. `cell_runs_down` and the capped reduction use `c_tot_work`, the whole cell. They should use what is outside the grains after their draw. Otherwise a sub-step can book as degraded mass the grains are still holding. Partition decay also probably should not start when a grain model runs, since released mass belongs to no partition. I still need to check that the no-change exit books nothing twice.

The first test pins down the convergence case. The old first-order setup with maxiter 0 must now return 0. There is no sorption, so the sub-steps compound to the closed form: `c_diss` is half of 0.4 over porosity and `c_red` is the other half, both to 1e-14 relative.

The second test is a closed cell on the analytic series (f_eq 0, kd 4), which holds 16 times the water's share in the grains. It runs zero-order decay with half_conc 1 and half_time 500, which gives k0 = 1e-3 per second. Whatever the split, the cell loses theta·k0 = 4e-4 per second while its water holds anything. The total falls by 0.02 per 50 s step and reaches 0 after 20 steps. Each step must book as degraded exactly what left, to 1e-14. Through step 16 the total must follow the closed form to within 1e-3 of the start. Near the end the water runs dry within sub-steps before the grains refill it, so I allow a lag of at most 4 % of the start and require zero from step 23.

Refusal after ten halvings still has to be covered, and it needs a case that genuinely cannot converge. I use the same grains with kd 4 and f_eq 0, no decay, allowed 0.01 and mxitsub 200. Each relaxed correction takes at most relax of the grains' uptake, so the next pass still moves the water by more than 1 %. With maxiter 0 every such pass halves relax, and `react_step` should return 1 with the trace showing the halvings. The related grain-table series rows can probably be re-enabled once this holds.